Today the Port menu only offers COM1..COMn, each mapped to /dev/ttyS<n-1> unless the settings file overrides it. A USB serial adapter cannot be picked by the name the user recognises. The user also cannot see which port is open or what went wrong when it fails.

Wanted:
- The Port menu lists this machine's actual ports by name, and the choice is remembered in the shared settings so the command-line program opens the same port.
- The status bar shows the open port and, after connecting, the recorder's mode and message count.
- When a port fails to open, the status bar shows the device and the system's reason.
- The main window's position, size, maximized state, splitter sizes and view style survive a restart.

The strings header currently carries only the COMM keys PORT and DEVICE<n>, plus GLOBAL and Settings keys. It has nothing for a port chosen by name and no group for window layout. The frame's DeviceForPort only knows port numbers, so a port picked by name has no key to persist under. The port status also has no place in the status bar. I add a plain "DEVICE" key under COMM for the chosen device. I keep it separate from the per-port DEVICE<n> overrides so that PORT stays as it was and clearing the choice falls back cleanly. The settings side and the command line's lookup order change to honour it. As planned, the command line skips the chosen device when --port is given.

For the window layout I use a new "Window" group with Geometry, Maximized, Splitter and ViewStyle. Keeping these out of "Settings", which holds only X and Y today, means the X and Y keys keep their current meaning. Geometry and Splitter are comma-separated integers that the settings file's new Numbers/SetNumbers read back only when the count is exact. ViewStyle is stored as a word from kViewStyleValues, indexed by view mode. A word survives reordering better than a bare number. A value that is unknown or mistyped should be ignored rather than trusted.

The port pane texts are printf formats:
- name and device;
- connected with mode and message count, with a separate singular form so "1 message" reads right;
- failed with device and reason.

When the named port has gone since it was chosen, the frame keeps the menu's last name and joins it to the reason via kNamedPortReason. Tests should cover these:
- each pane format;
- the singular case;
- a vanished chosen device;
- round-tripping geometry, splitter and view style, including rejecting a wrong count of numbers.